Paging through memories in the Mem0 SDK client moves each vector-store list call onto a worker thread. The store's other calls, such as the bulk retrieved_at touch and bulk delete, should run as awaitable operations on the caller's event loop, and the listing should too. Otherwise it is the one store read that runs off the caller's loop. Windowing results must stay the same, whether or not the store accepts an offset.

Right now _get_formatted_memories_page wraps both store->list calls in zelk::aio::to_thread lambdas. One call is for stores that declare an offset parameter. The other is for stores without one, which read up to saturating_add(offset, limit) and then cut the window locally. The wrapping made sense while list blocked. The store's operations are probably becoming awaitables now, since touch_retrieved_at_many and delete_many are awaited directly elsewhere. If so, to_thread here is wrong: it would hand back an unawaited task from a worker, or it would drive the store from a thread other than the loop that owns it. So I co_await the store->list expression directly. The by_top_k choice between the limit and top_k argument positions stays exactly as it is. I should check that both branches of the conditional have the same awaitable type.

The offset branch still formats the answer and returns it unchanged. The fallback branch keeps its local slicing from max(offset, 0) up to count and the row count. The to_thread include is probably still needed here only if some other call in this file uses it, so I need to check. A test should use a store gated the way the delete test gates "get". It should check that the page's list call runs on the caller's loop. It should also check that offset and limit windows come back right for both the top_k and limit signatures, with and without offset support.